The Rebuild check in the submission-history driver is too weak. It rebuilds a fresh project from each sent export and requires each re-export to match what was sent, apart from the export's own id and time. A rebuilt project can pass that and still look wrong to a user. One example: a replacement sent after its substance was renamed lands in a second branch under the new name, beside the old document. After each import, the rebuilt project should show that submission the way the original project shows it. That means each row in the same place, with the same name, the same operation mark, and the same bytes when opened. Only the file's location inside the project folder may differ.

The Rebuild act now saves the project, starts a session in a "-rebuilt" folder and feeds each send to `ImportSent` in order. Each import re-exports and checks the rules, and `SaveAndLoad` runs at the end. Nothing compares what the rebuilt project displays. `ShowEach` and `Rows` already give me a user's view of a submission as rows: where the row stands, its label, its icon number, and the file it opens with that file's bytes. So far only the original project uses them.

A misplaced replacement gets through because an export round trip only proves the XML survives. If the import puts a replacement under a freshly created branch with the renamed text, the tree is wrong but the export may still come out byte for byte the same. The importer is getting a fix that renames the branches first. The harness needs a check that would have caught the fault. The new cases in the sequence test (a rename followed by a replacement, as plain XML and as an archive, a replacement answered No, and a replacement after a new document of the renamed branch) depend on it.

My plan is to capture each submission's rows from this project before `SaveProject`, calling `ShowEach` with that one number. `ShowEach` restores the current submission and the filter afterwards, so the user's view is not disturbed. Then, after each successful `ImportSent`, I run the same `ShowEach` on the rebuilt session for that number and fail with both row lists joined if they differ. I compare right after each import rather than only at the end, so the first divergent submission is the one that gets named.

The raw rows need two adjustments to be comparable across projects. First, the opened file's path is project-specific, because the rebuilt project may store the file under another name or folder. `Rows` gets a `paths` flag: with it off, a row keeps only the bytes it opens. `ShowEach` passes the flag through, and it defaults to true, so existing callers see no change. Second, the icon number encodes the document's kind and its signed or locked state, and I don't want those to count as differences. A small `Mark` maps each image to the operation it marks: new, append, delete, replace, or '?' for an unknown image. The signed and locked variants are handled as runs of four starting at `IMG_PDF_SIGNED`, `IMG_PDF_LOCKED`, `IMG_WORD_SIGNED` and `IMG_WORD_LOCKED`. That assumes the four operations sit in that order within each run, and I still need to check this against the image constants. The "NAMES ANOTHER FILE" marker stays, because it compares the label with the file name, not the folder.

There is also an edge case. `ImportSent` returns early, without failing, when the sent text has no `RegistrationDossierDocDetails`, meaning nothing was imported. The rebuilt project then has nothing to show for that submission, so comparing against the original view would be meaningless. I record whether the last send actually carried documents in an `imported_` member. It is reset before the check and set just after it, and the comparison is skipped when it is false or when the import already failed. The last submission is sent as it stands, so its captured view is the current one. For closed submissions, the view should be fixed at closing.

A test should pin the renamed-substance sequences: the replacement must stand in the original branch, in place of the old document, and the rebuilt view must match row for row. The same must hold when the send is an archive, and when a replacement is answered No and the substance is renamed afterwards. The earlier recorded sequences must keep passing with the stricter check.